When a contract holds a member of the wrong kind, such as a string where `resolved_component_filters`, `component_filter_disclosures_zh` or `clarification_messages_zh` should be a list, the component-filter writers raise a TypeError only part way through. By then they may already have changed the contract, leaving a filter row without its record or a status without its message. The wanted outcome is the same TypeError raised before anything is touched, so a refused write leaves the contract exactly as it was.

Today `_write_component_filter`, `write_asin_filter` (reached through `_resolve_asin_filter`) and `_block_component_filter` check very little up front. They require the execution to be an object, call `model_view(contract)`, and look up the query template. The TypeError such as "resolved_component_filters_must_be_list" probably comes from a list helper that runs while the write is under way. `_block_component_filter` is the clearest case: it erases `query_template` and sets the status before it reaches `clarification_messages_zh`. So a bad member leaves a half-applied contract.

I don't want a copy-and-rollback around each writer. I'd rather do a cheap pre-check that raises exactly what the list helper would raise: the key plus "_must_be_list". A member that is missing or null is still accepted, since the helper presumably creates it. In the two filter writers the check goes after the template lookup, because a missing template already makes them return without writing. It covers the template's `filters`, the execution's `resolved_component_filters` and the model view's `component_filter_disclosures_zh`. In the block writer it replaces the bare `model_view` call, so it runs before the template is erased. The message text must match what the helper produces today, or callers will see a different error.

The test should cover each writer against each member it appends to, other than the template's `filters`. For every case it sets that member to a string and expects the exact TypeError, using a `std::function` table to loop over the cases. Most importantly, it checks that the contract compares equal to a copy taken before the call.